When the install target given to the "add" command is an existing file rather than a directory, the CLI needs to fail cleanly. It should exit with code 1 and print an error sentence ending in a period and newline. The file must stay untouched and nothing should be installed beside it.

The failure test already runs a table of cases and checks each one's exit code and exact error text. It also checks that no "dorvane.dat" appears, since a failure before the work should touch nothing. One case is still missing: an install target that exists but is a regular file. The underlying error code differs between operating systems, so the message wording probably differs too. I cannot put it in the table with one exact expected string. Instead I assert on its shape: exit code 1, error text longer than two characters, ending in ".\n".

In the same test I write "game.exe" with known bytes and run add with that file as the target and lib_ as the source. I then check the file still reads "the game" and that no "a.dll" was created next to it, which would mean a partial install. Whether the add path really rejects a non-directory target before copying, and whether its system-error text is reworded into a sentence ending in a period, still needs a look.